The extended error display's report on Windows can silently lose text. When the edit control hits its text limit or runs out of memory, an appended block is cut short and nothing notices, so the shown and saved log is quietly truncated. Reading a line back can also leave stray bytes behind, and a one-character buffer always comes back empty. The Save dialog fails outright when the stored path is 512 characters or longer. The report should say when an append did not fit, lines should read back cleanly, and an overlong stored path should not break saving.

Today `Win32DialogSurface::AppendReport` returns nothing. It puts the selection on the empty last line and sends `EM_REPLACESEL` for each text, with lone LFs widened to CR LF. It never looks at what the control did. If the control refuses part of the text, because of its limit or low memory, the caller can't tell. It also calls `GetDlgItem` and uses the handle without checking it. The surface interface is changing so that `AppendReport` returns false when the display could not take every text whole. The Win32 side has to produce that answer honestly.

The control gives no direct success flag for a replacement, so I measure instead. Before each `EM_REPLACESEL` I read the selection with `EM_GETSEL` and the length with `WM_GETTEXTLENGTH`. Afterwards the length should be the old length, minus the selected span, plus the converted text's size. I use the CR LF text I actually send, not the caller's original. Any mismatch clears a `bWhole` flag. I keep going through the remaining texts rather than stopping, so the caret still scrolls into view and the behaviour stays close to what it was. A missing edit handle returns false at once. I could compare the control's limit against the sizes up front, but that misses out-of-memory and duplicates the control's own rules. Measuring the result catches both.

`ReportLine` has two problems. It gives up whenever `nMax < sizeof(WORD)`, so `nMax` of 1 always yields an empty line. Yet the contract is that `pBuffer` holds `nMax + 1` bytes, so from `nMax` 1 on there is room for the count word. I'll only short-circuit at `nMax == 0`. The count is stored through a `reinterpret_cast<WORD*>`, which assumes alignment, so I'll `memcpy` it in instead. After the copy, only `pBuffer[nCopied]` is zeroed. If the line is empty, a byte of that word survives past the terminator. Zeroing everything from `nCopied` to `nMax` inclusive clears it, and nothing beyond the `nMax + 1` bytes is touched.

In `AskSaveFileName`, `nMaxFile` is capped at 512, but the stored path is handed over as-is. A path that doesn't fit under that cap makes the dialog fail rather than open. I'll compute the cap once. If `strnlen(szPath, cchPath)` reaches it, I clear the path, so the user simply isn't offered it. `strnlen` bounded by `cchPath` also copes with a buffer that isn't terminated. The initial directory copied from the path is empty in that case too, which seems acceptable; the dialog then uses its default location. This needs `<cstring>`.

Other pieces have to follow the signature. The header declaration changes. `QueuedDialogSurface` must hand back the inner surface's result, and that only works if its `Submit` runs the call before returning, which I need to confirm. The ncurses front end always takes everything and returns true. `RecordingDialog` gains a room limit that truncates texts, so tests can simulate a full display. The shell code that calls `AppendReport` still needs a look, to decide what it does with a cut report.

Tests should use `RecordingDialog` with a small room. They should pin that the append which overflows returns false and keeps only the prefix that fit, that earlier appends return true, and that the caller reacts to the cut. For the Win32 side, it would be worth checking that a zero-length line read into a small buffer comes back as an empty, fully zeroed buffer, and that `nMax` of 1 returns a one-character line. A stored path at or over the cap should open the dialog with an empty name.